The helper that moves a pipe end above the standard descriptors is copied, word for word, into two separate source files. Any fix has to be made twice and the copies can drift apart. I want a single shared definition that both files use, with the same behaviour as today.

Right now two files each define their own AboveStandardFds. A daemon may run with stdin, stdout or stderr closed, so a new pipe end can land on one of those numbers. The child's redirections would then overwrite it. The helper handles this. If the fd is already above STDERR_FILENO it returns it unchanged. Otherwise it calls fcntl with F_DUPFD_CLOEXEC to get a duplicate at STDERR_FILENO + 1 or higher. It closes the original either way, keeps errno from the fcntl call, and returns the duplicate, or -1 if fcntl failed. The two copies are identical, so I move one body into child_spawn.cc and declare it in child_spawn.h with a comment that covers the return contract and the reason for it.

This is a good home because the helper exists to protect descriptors passed to spawned children. Both files already include child_spawn.h, so I can drop both local copies. child_spawn.cc now calls errno, so it needs <errno.h>. The function must sit outside the anonymous namespace or other files can't link to it. A test should check three things: an fd above 2 comes back unchanged; an fd at 0–2 comes back above 2 with FD_CLOEXEC set and the original closed; and on failure the result is -1 with errno kept.